After a compare, read or write task finishes, callers can only get a difference count and a text report. Callers also need the per-parameter compare results and the handled and failed counts of a branch task. They also need to know whether the task was stopped early, so they can report and test outcomes properly.

At present the engine keeps compareDifferences_ and compareReport_ under taskMutex_. runOnTransmitThread calls readAll, writeAll and compareAll on the branch and discards whatever they return. taskStopped_ exists but has no public accessor. So a caller cannot tell how many parameters a group operation handled or failed, or whether the interrupt, a run of time-outs or a shutdown cut the task short. Parsing compareReport() for per-parameter detail would be fragile. I am keeping a vector of CompareOutcome, which comes from its own header and is filled in order as parameters are compared. I am also storing the ExchangeCounts the branch call returns, so callers do not have to recount from progress counters.

Each accessor takes taskMutex_ and returns a copy, because the transmit thread writes these fields. RunCompare must clear the outcomes alongside the report. runTask must reset lastCounts_ at the start, so single-parameter tasks leave zeros. The counts are stored under the lock before endOfTask runs. Where compare outcomes get appended still needs a look. Tests should check that the counts match the branch result, that the outcome order matches compare order, that a single-parameter task gives zeros, and that a stopped task reports stopped.